Raw crash reports written by the signal handler can only be turned into readable reports from inside the crash-handling code. The raw format (header, extension) and the step that symbolises such a report need to be usable from elsewhere, so other code can read and symbolise raw reports too.

Right now the crash handler keeps the raw format private: its `kRawHeader` and `kRawExtension` constants sit in an anonymous namespace, next to the async-signal code. The reading side (`TRawReport`, `ReadRawReport`, and the code that picks frames from the fault onward) lives in that same file, after `OnFatalSignal`. The symbolising side already has `ParseModuleMap` and `SymboliseOffline` in the crash-symbols unit. That split means nothing outside the handler can turn a raw report into text.

I'll declare the header and extension in this header so the writer and any reader share one definition. I'll also declare one entry point, `SymbolisedReportText`, which takes the raw text and returns the finished report. Parsing, the signal message and `FramesFromFault` move beside the libdwfl code. The handler then only writes. A test should feed a raw report whose frames contain the fault address, or the fault address plus one, and check that the handler's frames before it are dropped. It should also check that a signal with code ≤ 0 from another process reads "sent by process" and not "at address".